Two things in the pack window are wrong today. When a mount type or service type is accepted, the pack rows keep showing the old charges until something else forces a refresh. That leaves stale prices on screen. The client discount also takes any value, so more than 100% off produces nonsense charges.

Accepted mount and service changes should update the row charges at once. A discount above 100 should be refused with one message naming the Marlow Kettering discount. The previous discount should come back, selected, and nothing should be stored. Exactly 100 and negative values stay allowed.

The tests pin down today's behaviour. An accepted mount type of 0 updates the description, enables Save and sets both the pack set's and the program setting's mount type. The four row charges, though, stay exactly as they were. Only some unrelated action, such as clicking VAT inclusive twice, recalculates them. A service type change works the same way. The set is marked changed and Save is enabled, but the rows still show Full Service charges until a discount is typed. So the display and the data disagree for a while, and a user reading the rows at that moment sees wrong prices. The discount field checks only that it holds a number. It is stored under MKDiscount in hundredths, so 15 becomes 1500. Anything beyond 100 is simply taken.

For the stale rows, I want an accepted mount or service change to recalculate the rows straight away, with the same result a later refresh gives. I could keep the present "refresh later" behaviour and document it, but that only formalises the inconsistency. The tests should state the new rule directly. The charges differ from the old ones right after the change, and a later refresh leaves them equal to what is already shown. For the service change, selecting Full Service again must bring back the original charges with no extra nudge from the discount field. A mount type that is refused must not touch the charges at all, and I want that checked before 0 is typed.

For the discount, I could clamp to 100 or reject only at Save. Clamping silently changes what the user typed. Rejecting at Save is too late, because the discount is written to the stored setting as it is typed and the charges follow it live. So the refusal belongs where the value is taken. It shows one message, "The Marlow Kettering discount cannot be more than 100%", and puts back the previous text. That text stays selected with the focus left in the field, so typing replaces it. This matches how the other refusals in this round behave, such as the quantity and price fields, where the failed field keeps focus and has its whole text selected.

The bound is "more than 100", not "100 or more". So 100 must be accepted, giving all four charges as "0.00" and a stored value of 10000. Negative discounts are also taken: -150 stores -15000, presumably as a surcharge. On the refused side, "100.01" checks that the comparison is not done after rounding to whole percent. "1e3" checks that exponent notation, which the number parser accepts, is still held to the bound and not slipped past a text check.

Each refused entry must produce exactly one message, not a second one from a recalculation, so three refusals leave three messages. After each refusal the stored MKDiscount stays 1500 and the charges equal those at 15. Save stays disabled through all of it, since the discount is not part of the pack file. That is worth asserting so the refusal path does not accidentally mark the set changed.

I also rename the service test so its name says the rows show the new charges. The separate refusal and focus behaviour for other fields, and Save stopping at a bad field, probably needs the shared field-taking code looked at as well. It still needs a check that the discount refusal goes through the same path, so that selection and focus agree everywhere.